The capture status tests pin behaviour beyond what the status display promises. One case feeds a level above full scale and fixes what is spoken for it. Another builds a two-million-character notice and fixes an exact description length. This makes the suite heavy and brittle. I want these tests trimmed back to the level bar and notice behaviour we actually stand behind, matching the trimming in the other view test suites.

Today `LevelBarAndItsSpokenPercentage` runs a table of levels through `show`. The table includes 1.5F, which expects the bar at 1000 and "150 percent" spoken. The bar and the spoken text disagree there, so the assertion fixes an over-range reading that nobody has agreed on. I'll drop that row. Clamping of the bar to 1000 stays covered by the infinity row, and below-range and NaN input stay covered by the -0.25F and NaN rows. `ALongNoticeShowsTheLinesThatFitAndIsWholeInItsHelp` also builds a 2,000,000-character unbroken run and expects four shown lines and an accessible description of exactly 4097 characters. That number ties the test to an internal cap rather than to what a user sees, and making and laying out such a string is probably the slowest step in the file.

I considered shrinking the run instead of removing it. Any length that still triggers the cap would keep asserting the same internal figure, so I'll remove the check. What must stay pinned is the rest of the test. The wrapped long notice shows only the lines that fit, and `heightForWidth` stays within the height. The whole text stays in the description and the tooltip. A short notice shows as one line with an empty description. The sibling picker, popover and accessibility suites get the same kind of trimming.